When a name contains a character that code page 1252 cannot hold, such as "Ł" or an emoji, the name editor drops it without a word, and a pasted name that holds one is refused whole. The editor should instead put '?' where such a character was, the way the strip's file would store it. The status bar should say how many characters were replaced, so the user sees why the name changed.

Right now NameValidator::validate returns Invalid as soon as Cp1252CanHold fails on the input. Typing "Łódź" therefore loses the Ł and ź, and a paste of "Łódź" leaves the field empty. Only after that check does it test the width through MayHold and cut the text to fit. I want the validator to replace the characters rather than reject the text. A helper in the codepage module, KeepCp1252, walks the text by code point, puts '?' for each one that cannot be held, and counts them. A surrogate pair is one code point, so it becomes a single '?' and the string gets shorter. That means pos has to move back by the size difference and then be clamped to the new length. The text from before the edit already holds only 1252 characters, so every replacement comes from what was just typed or pasted. I move the width-cutting part into a private Fit helper so that it runs on the replaced text.

The count should reach the user only when the result is Acceptable, because a rejected edit changes nothing. CNameEdit gets a replaced handler, and the view shows one string for a single replacement and a count string for more than one. The tests need to check that typed "Łódź €" becomes "?ód? €" with a message for one replacement, and that pasted "Łódź Test 😀" becomes "?ód? Test ?" with a count of 3. The old assertion that the paste is refused has to go.